Guest code can't use the preference store yet. The host side can already load and save 32-bit integers and printable-ASCII text by namespace and key. Guest programs, though, only hold string handles for the namespace, key and text, and have no entry point that accepts them. Calls that read or write settings therefore have nothing to reach.

I want guest-callable load and save for both integers and ASCII text. They should take handles, report failure in the guest's terms, and copy loaded text into a guest buffer. Saved settings should then persist for guest programs exactly as they do for the host.

The preferences code already has `load_preference_i32`, `save_preference_i32`, `load_preference_ascii` (capped by a maximum length) and `save_preference_ascii`. These work on byte views and live inside the velkor namespace. The file also defines its own `is_printable_ascii`, and the header declares it publicly. That check is a general byte predicate rather than a preference concept. I expect it will be wanted next to the other guest byte helpers, so I plan to drop it from here and pull in the runtime bridge's ASCII byte header. I still need to confirm that header provides what `save_preference_ascii` relies on, and that no other caller used the removed declaration.

The guest calls with `std::int32_t` string handles, not strings. So I'll add four `extern "C"` functions declared through the public preferences header. Each one resolves its namespace and key with `jit_text_arg_bytes` and then delegates to the existing routine. I'm not adding any new validation of names or text. The existing functions already check paths and printable content, and repeating that here would let the two sets of rules drift apart. A handle that resolves to nothing is treated like any other failure.

The return values follow what each operation can express:
- Integer load returns the caller's default on any failure.
- Both saves return 1 or 0.
- ASCII load returns the byte count or -1. It rejects a non-positive `max_len` before touching the handles, and passes `max_len` through as the cap. On success it writes the text into `destination` with `store_guest_bytes`. I need to check how that helper treats a handle that has no storage yet.
- ASCII save takes a handle plus a length. A negative length or one longer than the resolved bytes fails. Otherwise it saves only the first `len` bytes, so a guest can pass a longer buffer.

For tests, the temporary-directory fixture in the existing preference tests should move into a shared header. Then tests for the guest functions can reuse it instead of copying it. Those tests should cover:
- Unresolved namespace, key or text handles for each of the four functions.
- `max_len` of 0 and -1.
- Save lengths of -1, exactly the text size, and one past it.
- A prefix save that round-trips through load.
- An integer round-trip.
- The default coming back when a key was never saved.
- Non-printable text being rejected through the guest path.